Formatting the largest finite doubles, those near DBL_MAX, gives scientific text that reads back as infinity. Rounding to 15 significant digits carries the value past the largest double. Displayed numbers should always parse back to a finite value close to the original, so a value shown and then re-entered does not silently become infinite.

FormatNumber takes the shortest digits of the absolute value and rounds them with RoundTo to kSignificantDigits. When the decimal point lies beyond kLargestPlainPoint, it returns Scientific of that rounded number. For most magnitudes this is fine. For doubles at the top of the range, rounding up at digit 15 yields a decimal above the largest double, and from_chars reports result_out_of_range for that text. Other values that round up stay representable, so I only need to handle the overflow case.

I keep a copy of the exact shortest digits. In the scientific branch I parse the produced text with std::from_chars. If it reports out of range, I rebuild the text from the exact digits, truncated to kSignificantDigits with trailing zeros stripped. Truncation rounds toward zero and so cannot overflow. Probing with from_chars is simpler and more reliable than comparing digit strings against DBL_MAX by hand. Every other value keeps its rounded result, and the sign is still prefixed as before. A test should format DBL_MAX and its negative, check that the results parse back finite, and check that nearby large values are unchanged.